A window style built without a description table is documented as reading its keys from the Lua globals, but it cannot. The lookup takes its Lua state from the description, so a null description either reads nothing or dereferences null in FindValue. Styles without a description should read the globals of the window script's state. When no such state exists, they should quietly find nothing.

Right now TStyleLookup gets L from description->GetState(). With a null description, L is null and the lookup gives up. FindValue is worse: it calls mDescription->GetState() without a check, so a direct call on a description-less style crashes. The state has to come from somewhere other than the table. The window system owns the script state but sits above this layer, so the style cannot reach for it directly. Instead I keep a file-local function pointer that the window system registers through a static setter, and a GetState() that prefers the description's state and otherwise asks that source. Passing the state into the constructor would push the dependency onto every caller, so I'm not doing that. The header also has to forward-declare lua_State.

For the lookup, when the description is null I push nil in its place so FindValue still sees a value directly under where it pushes. The header comment needs to say "description or nil", and I still need to check that the global fallback in FindValue treats a nil base correctly. FindValue also returns false when no state is available, which covers a missing description when no source is registered.

Tests should pin three cases. First, a style with a description behaves as before. Second, a null-description style with a registered source reads a global key. Third, with no source registered, every getter returns its default and nothing crashes. They should also check that the stack top is restored after each lookup.